The kxmp command line is inconsistent in two ways. In the help and man pages, --home does not show DIR as its value name, unlike kxmp-host's own usage line "[--home DIR]", so the docs read unevenly. Also, the checks for whole-number options (row ids, non-negative counts and times) sit in the general CLI helpers instead of with the other option validators. I want --home documented as a DIR everywhere and one home for all number validation, so options like --stream and --time are checked the same way across commands.

Right now HomeOption::AddTo registers --home with only its help text, so CLI11 shows its default value name instead of DIR. The host options elsewhere do the same for --home and --socket, so I want DIR and PATH there too. This file also defines an unnamed-namespace WholeNumber helper. It parses with std::from_chars into an int64_t, requires non-empty text, no error, the whole text consumed and a value at or above a minimum, and labels the value "INT64". On top of it sit kPositiveId (minimum 1) and kNonNegative (minimum 0), declared extern in the header. The backup command already includes Validators.h and checks with kId, kStreamNumber and kNonNegative. So the natural home for these number validators is probably that validators file, not the general helpers.

I will delete WholeNumber, both constants, their header declarations and the now-unused <charconv> include here. I still need to confirm that the validators file defines kNonNegative with the same bounds and message, and that every caller of kPositiveId moves to its replacement, probably kId. A test should pin down that "0" fails for ids but passes for non-negatives. It should also check that "-1", empty text, "12abc" and 9223372036854775808 are rejected, that 9223372036854775807 is accepted, and that --help for commands taking --home shows DIR.